Facts about channel protocols are spread across the sender, the receiver and the registry defaults. Each part has its own hard-coded name checks: the website-wording check, the modem-lock check, the feeder list and the receiver list. These can drift apart. One shared description of the protocols should decide all of this consistently, so that adding a channel means touching one place.

When a feeder is created, this file decides whether the protocol uses website wording with a case-insensitive strcasecmp against "BSNLWEB". That is the only reason it includes strings.h. The send path makes the same kind of private decision with a CDMA/GSM prefix check for the modem lock. The feeder factory keeps its own list of names, and the poller factory keeps yet another. I am moving all of these facts into a shared protocol table, so this call site should ask the table through ChannelProtocols::UsesWebsiteWording instead of naming BSNLWEB itself. Once that is done, the strings.h include can go.

The table lookup has to stay case-insensitive, the way strcasecmp was, so that "bsnlweb" still counts. That still needs a look in the table code. Everything around the check stays as it is: the stop-signal setup, the settings and the early return when Stopping is set. A test should confirm that BSNLWEB in any letter case gives website wording and that other protocols such as SMPP and SIMULATOR do not.